When an input prompt such as "? " ends exactly in column 80, line entry goes wrong in some cases. A refused first key, or typing and then backspacing back to nothing, can damage the prompt row or put the answer in the wrong place. The typed answer should always start on the next row, and the prompt row should stay intact.

When text fills column 80, Screen keeps a pending wrap instead of moving down at once. Today `Screen::print_text` clears `pending_wrap_` whenever one is standing, but it only calls `end_line()` when the text is non-empty. So a call with empty text and no line end throws the wrap away without moving to a new row. Line entry probably makes exactly such calls when it redraws or refuses a key with nothing typed. After that, the cursor stays on the prompt row, and the next characters probably overwrite the end of "? " instead of going to row 2.

I could fix this in line entry by not printing empty text. Fixing it in `print_text` is better, because then no caller can lose a standing wrap by accident. An empty text with no line end should leave the wrap untouched. An empty text with a line end should still consume it as before. The test prints 78 dots plus "? " and checks that the wrap is pending. It then covers a plain entry, a refused comma, one Backspace, and an extra Backspace past empty. In every case it expects the target to be "ab", row 1 to be the intact prompt, row 2 to hold "ab", and the cursor to end on row 3.